The main window has no way to zoom its web pages. Users need View ▸ Zoom In, Zoom Out and Actual Size, with the usual Ctrl+=, Ctrl+− and Ctrl+0 shortcuts. Zoom should apply to the main view and any popup, and the level should carry over to the next start. On screens without web pages, these commands should be greyed out.

Today the window constructor registers only the reload and show-downloads actions. updateScreenActions enables each one only when m_contentViewController exists and says it responds. Zoom should work the same way. The controller base class gets a respondsToZoom/zoom pair taking a Zoom enum of In, Out and ActualSize, so the window never needs to know about WebKit. I need three actions rather than one parameterised action, because each menu item and accelerator binds to a plain action name. To avoid three near-identical member functions, I loop over name/zoom pairs and keep the resulting actions in m_zoomActions. That way updateScreenActions can enable or disable all of them together. Each handler checks the controller again before calling zoom, in case the screen changes between updates.

I also have to add the action names to the header, the accelerators and View menu in the app delegate, and the web controller's override. A test should drive the actions by name, check that main view and popup levels match after each step, and check that a fresh controller starts at the stored level.